Starting an upload run with a large queue briefly freezes the interface. At run start, every waiting file gets an entry in the run's file table on the GUI thread. With tens of thousands of files, that takes tens of milliseconds. The same happens when the run's files are released and those entries are freed.

The run should start without that stall. The run's count of given files must still be correct the moment the new run is announced. Anything that reads or changes the run's files must always see every queued file, with the target it was queued to.

Today `Uploader::publishRunStart` creates the `UploadRunFiles` and loops over `m_uploadQueue`. For each URL it looks up the target in `m_queued` and calls `give`, which computes `keyOf`, searches `m_files` and updates the tally. This all happens before `runTallyChanged` is emitted, so observers see the new count. For twenty thousand files, that per-file hashing and insertion is the stall.

I want the table built on a worker. The tally's `given` count should be set at once, so the announced count is already right. The worker captures the URL list and the `QueueIndex` by value. I still need to check that copying `QueueIndex` is cheap and that its targets can be read from another thread. A file without a target gets an empty `UploadTarget`, as before.

Splitting the loop into chunks on the event loop would leave the table half-filled while other code reads it. Instead, a `settle` step takes the future's result the first time anything touches the table: `give`, `end`, `forEach` or `notArrived`. It blocks only if the worker hasn't finished. Because the readers are const, the table, the future and the tally become mutable. Copying must be forbidden, since a copy would share a pending future.

One edge case: the same URL twice in the queue collapses into one entry. `settle` then lowers `given` by the count minus the table size. I should also check that the other tally fields come out as per-file `give` calls would have left them. Freeing is the other half: a custom deleter on the shared pointer deletes the object on the global thread pool.

Tests should pin down four things. `given` must equal the list size right after queueing. Reads must see every file with its target, or an empty target. A duplicate must lower `given` once the table settles. Calling `give` again for a queued file must return false.